The dispatcher has three problems. It treats every code from 0 to 28 as a call it can run, even operations this version does not implement. In those cases it may still flush buffered lines or take a closing's turn. It also mangles accented text from older handhelds that send Latin-1.

Wanted: refuse unimplemented operations with a clear "not available" answer and no side effects. Read non-UTF-8 payloads as Latin-1.

Today updateManipularDBFood accepts any ATipo in the range 0 to 28 and switches on the raw number. Nothing records which operations this version actually implements, so a code that is not really built can still run a flush or hold a closing's turn in the register. That leaves buffered lines written or later closings waiting. Step 4 only replaces "!@$" with "/", so Latin-1 bytes from older handhelds pass through as invalid UTF-8.

I'd rather not add more ad hoc range checks. I'll drive dispatch from an operation table with a kind and a built flag per code. The DispatchContext gets an optional pointer to that table, where null means the standard one. This lets tests mark every operation built and still exercise the closing pipeline. An unbuilt operation answers NotAvailableAnswer and runs nothing of the operation, not even a flush. A FlushThenClose operation still has to call ClosingEnded so later closings are not blocked. I'll give the closing a guard that ends its turn however it exits, and pull the shared flush of 6 and 21 into a private Flush method. I'll also add DecodePayload, which applies Latin-1 only when IsValidUtf8 fails. Tests should cover several things: unbuilt codes leave pending lines untouched and take no turn, "closing ended" follows "finalizar", and decoding handles already-valid UTF-8 and encoded surrogates. The rename of _IniciarVariaveis also needs its call site updated.